When Gridmule is installed in the usual layout, with the program in a bin folder and its data in share/gridmule, the help page cannot be found, because startup only looks for it beside the executable. The help page should be found both when running from a build tree and when installed. A program that has neither layout should keep today's behaviour.

Today startUp sets state.helpFile to programFolder() plus kHelpFileName. That is correct in a build tree, where the help page sits next to the binary. An installed program lives in bin/, though, and its data is in ../share/gridmule, so the path points at nothing. I'll add a small dataFolder(programFolder) that settles where the data lives. If the help file exists beside the program, it returns that folder. If not, it returns the cleaned ../share/gridmule path when the help file exists there. Otherwise it falls back to the program folder. The result always ends in a trailing slash.

I check the help file rather than the folder itself because the help file is what we actually need. The Qt translation loader can reuse the same folder through a new dataFolder argument, which means main passes it in. The test should cover three cases: a build tree, an install prefix reached through a trailing-slash input, and a bare bin folder with neither. Each result should have exactly one trailing slash.